Two problems in the effect implementation. Calling SetTechnique between Begin and End only complains and still switches the technique, so the active pass and the states End restores no longer match. Destroying an effect deletes its GL sampler objects without telling the device, which may still be tracking them. Both should behave correctly.

In the effect's destructor each parameter's sampler object is freed with glDeleteSamplers directly. The device probably caches which sampler is bound per unit to skip redundant binds, as it now does for textures through ForgetTexture in the surface and texture destructors. If it keeps a stale name, GL may hand that name out again and a later bind could be wrongly skipped. So before deleting I call device_->ForgetSampler on the name. I still need to check that ForgetSampler exists on the device and clears every unit holding that sampler.

SetTechnique currently complains when begun_ is set but still writes technique_. The pass in progress and the states End restores belong to the technique Begin started with, so switching midway is meaningless. I keep the complaint, return D3DERR_INVALIDCALL and leave technique_ unchanged. Tests should show that SetTechnique inside Begin/End fails and leaves the technique alone, and that destroying one effect and creating another does not leave wrong sampler state on a unit.